The unit tests for the views code each carry their own copy of a helper that writes a shell link (.lnk) file with a target, arguments, working folder and hotkey, along with a matching struct for those values. The shortcut-resolution tests have one, and the list-item tests have an almost identical one inside their folder-making fixture. The shell tests duplicate FORMATETC comparison code in the same way. Duplicated setup code drifts apart and doubles the work whenever link creation needs to change. The tests should share one way of making a shell link, and should behave exactly as they do now.

Today the ResolveShortcut tests define a CLinkValues struct (target, arguments, workingFolder, hotKey) and a SaveLink function in an anonymous namespace. SaveLink sets a SCOPED_TRACE with the caller's line. It creates CLSID_ShellLink through CoCreateInstance and asserts on SetPath, SetArguments, SetWorkingDirectory and SetHotkey. Then it queries IPersistFile and saves to the given path. The list-item test file has its own LinkValues struct and a MakeLink method with the same body. The only difference is that MakeLink first creates the parent folder and afterwards records the file for cleanup. That is two copies of the same COM sequence, and a fix or a new field would have to go into both.

I want to move the struct and the saving code into a shared test header in the views test folder. It sits next to ScratchFolder.h and lives in the views_test namespace, like CScratchFolder. The shortcut tests would pull in SaveShellLink with a using-declaration and call it wherever they now call SaveLink: in the LinkTo fixture helper and in the three tests that build links directly. The list-item fixture's MakeLink would keep its own work, which is creating the folder and recording the path for cleanup, and delegate the COM part to the shared function. Its parameter type changes to views_test::CLinkValues. Aggregate initialisers like {target, L"", L"", 0} must still work, so the shared struct should keep the same member order and stay a plain aggregate.

I could instead have a fixture base class or a method on CScratchFolder write links. I think a free function is better, because the two callers handle folders and cleanup differently. Tying link writing to one folder class would force the list-item fixture to change how it tracks files. A plain function taking a path, the values and a line number fits both.

The line parameter and SCOPED_TRACE have to move with the code so that failures still point at the calling test line. Because the helper uses ASSERT_* inside a void function, a failed assertion only returns from the helper, as it does now. The shortcut tests' callers carry on as before, but MakeLink now goes on to record the link path for cleanup even when the save failed, so behaviour is not quite unchanged. In MakeLink I drop its own SCOPED_TRACE, since the shared function sets one. That means the MakeFolder call no longer runs under that trace, which is a small change worth accepting. Once SaveLink is gone, the shortcut test file probably no longer needs toolkit/Scoped.h. The new header needs what the COM code uses: the shlobj and ATL CComPtr declarations, plus gtest.

The same cleanup applies on the shell side. The EnumFormatEtc and DataObject tests each carry a FORMATETC field-by-field comparison, under two different names. Those should become one shared ExpectSameFormat. The DataObject tests also repeat building an HGLOBAL STGMEDIUM, which a small shared helper can replace. Interface-checking helpers fit in the same shared header.

No new behaviour needs testing. The existing tests are the check: the hotkey, arguments and working folder round-trip, the optional outputs, and the long-arguments case must pass unchanged. The list-item tests that make links in special folders must still create and remove them. If any link field came out differently through the shared helper, those round-trip assertions would catch it.